The thread tests start the agent twice, once for upcall logging and tracing from connector threads and once for short-lived native threads being detached. The detach check takes its thread-count baseline in a separate test, so it never covers the thread spawned inside a poll. Fold both into one test that starts the agent once, takes the baseline before the poll, and checks that every native thread reaches the agent and is detached when it ends.

Right now `ConnectorThreadsLogAndTraceThroughTheUpcalls` starts the agent, runs a worker thread inside `onPoll` that logs and traces, then runs a `later` thread after the poll that logs "after the poll". `ShortLivedNativeThreadsAreDetachedWhenTheyEnd` calls `start()` again, records `agent().threadCount()` as a baseline, and runs 1000 threads in batches of `kBatch` (50), each logging "t", before counting logs. So the detach test only sees threads that run outside any native method, and it pays for a second agent start. That second start is probably costly, or something the embedding copes with badly, which is a reason to have one.

I'll rename the first test to `NativeThreadsReachTheAgentAndAreDetachedWhenTheyEnd` and take `baseline` right after `start()`, before setting `onPoll`. That way the worker joined inside the poll is also counted against the baseline. It has to be detached too, or the final comparison drifts. The log and trace expectations for the poll worker stay as they are: the level-4 info message, the single "thread trace" row for "Conn", and nothing for "too detailed". The 1000-thread loop then runs in the same test. It covers threads that run while no native method is active, so the lone `later` thread and its "after the poll" check go away. I'll write the batch size of 50 inline and drop `kBatch`, since it would only be used there.

The test should still show that all 1000 "t" messages arrive and that the thread count is back at the baseline at the end. Because of where the baseline now sits, that check covers both kinds of thread. I'll also make sure no other test relied on the removed name.